When two copies of the game run at once and both touch the shared settings file, one copy can end up waiting for the other's lock. The Qt desktop program has no way to carry that wait. If the player quits or the system sends a termination signal during such a wait, the program should stop waiting right away and shut down cleanly, not hang.

The game now takes a `WaitRoom&` in `GamePorts`, next to the translator. That is where it spends waits for another running game's lock on a shared file. The desktop `Program` builds `GamePorts` from the members of `Parts`, so it needs a Qt-side wait room too. I'll add a `QtWaitRoom waits` member to `Parts`, include its header, and pass `p.waits` as the new last member of the `GamePorts` list. Any other place that constructs `GamePorts`, such as tests, fuzzers or other front ends, still needs a look so it supplies a wait room as well.

The harder part is ending. `EndFromOutside` sets `ending_`, tells the dialogs to stop asking, closes windows, and exits the loop only if `running_`. A lock wait can be in progress during start-up, when a leftover lock sits in the way, or during a settings edit. If nothing breaks it, the dialogs never get their turn and shutdown stalls. So I'll call `waits.StopWaiting()` first and `dialogs.StopAsking()` after it, inside the same `parts_` guard.

A test should show that an outside end during a lock wait returns promptly and still closes everything. It should also show that an end with no wait pending behaves as before.